The system tests drive the Console by hard-coded control and menu numbers (1003, 1004, 1006, 1008, 1009, 1027, 51001, 51002) copied by hand from the Console's resources. If the Console's numbering changes, these tests click or read the wrong control, or none at all, and fail for reasons unrelated to what they check. Other test files have their own copies of the same numbers. The tests should take these identifiers from the Console's own definitions so they cannot drift. They should also use the shared UI helpers and the shared way of starting the Console instead of local variations.

At the top of the system test there is a block of constants for the Console's controls: the network and printer boxes, Add, Cancel, OK, the "view last printer change" menu command, and the list and OK button of the record window. These are bare numbers. The help-menu test keeps its own copies as well, and some of them are the same numbers: 51001 and 51002 appear there as the network-names list and its OK button. So the record window the system test opens is probably the same network-list dialog. Each copy is one more place that has to be updated by hand when the Console's resource numbering changes.

The fix is to include the Console's identifier header, console/console_ids.h, and use its names directly: IDC_NETWORK_BOX, IDC_PRINTER_BOX, IDC_ADD, IDC_OK, IDC_CANCEL, IDM_LAST_RUN, IDC_NETWORK_NAMES and IDC_NETWORK_LIST_OK. After that the local constants can be deleted. A shared test-only header would be the other choice, but it would just be a fourth copy. Only the Console's own definitions are guaranteed to match the program under test. One thing I still need to check is that the names mean what the old numbers meant. In particular, IDM_LAST_RUN should be the command the old 1027 sent, and the record dialog's list and OK button should be IDC_NETWORK_NAMES and IDC_NETWORK_LIST_OK. If they differ, the tests change behaviour quietly.

The same work moves the tests onto shared helpers. install_.PathOf now returns a filesystem path rather than a string; the tray test now calls .string() on its folder paths as well. The Start calls for the Manager and the tray program therefore need an explicit .string() to pass the executable to ui::TestProcess::Start. ListBoxItems comes from the ui namespace, as the help-menu test now uses ui::WaitUntil, ui::MessageBoxText and similar helpers.

StartConsole currently starts the Console itself through a ui::TestProcess member, startedConsole_, and then builds a RunningConsole from that process's Id. RunningConsole can instead be built from the program path and the desktop name, so it starts the process itself. That makes the startedConsole_ member unnecessary, and with one owner there is one place that knows how to launch and wait for the Console. I need to keep the distinction with WaitForConsole, which attaches to a Console that something else started, as in the tray-option test. That path stays as it is. StartConsole still returns a reference to the member console_, so a second call replaces the first RunningConsole. That is what the add-then-review test relies on when it starts `again` after the first Console has closed.

Nothing about what the tests check should change. In the add test, the rows after Add must still be Home/kPrinterA/1 and Office/kPrinterB/2, and the default printer must remain kPrinterA until the Manager runs. The review part must still read the record list and compare it with the registry's last-run lines, find the two "Entry 2" lines, close the record with its OK button, and cancel the Console. In the tray-option test, Cancel must still close the Console.

These existing assertions are what pin the change down. If any identifier from the header points at a different control than the old number did, the Rows comparison, the list comparison or the window-closed waits fail. So running the system suite, together with the help-menu and tray suites that change at the same time, is the real check. No new test is needed for the identifiers themselves.